Today a scene curve from a file can only be picked by clicking the "From File" option. That dialog is always the responsivity one, whatever the factor. The scene panel should also offer a separate way to choose a different file for a factor that already uses one. The dialog should be suited to the factor in question, so each factor gets the right file picker.

Right now SceneCurveClick does all of this inline. When the user picks item 1 and the choice has no File yet, it resets the radio to the previous Item. It then calls host_->OpenResponsivityDialog(respFolder_), leaves on a blank path, stores the parent folder in respFolder_, and calls LoadSceneCurve. That path only runs from the radio click. The new panel row puts a "Choose File..." button in place of the entry when "From File" is selected, and that button needs the same steps. So I am moving them into a ChooseSceneCurve(choice) that returns whether a curve was loaded. The click handler and the button's callback can then share it.

The helper checks busy_ and host_ on its own, because the button bypasses SceneCurveClick. It passes choice.Subject to a host OpenCurveDialog, so the dialog can name the factor. The host interface and its implementations have to change to match. A cancelled dialog must leave Item, the radio and respFolder_ alone. A test should check that cancelling and loading update the state correctly on both paths.